The Language menu in the main window does nothing. English, Russian (Русский) and velk.lng are listed, but choosing one leaves every caption as it was. The Russian option should switch the interface to the built-in Russian texts. The velk.lng option should load a language file and apply whatever texts it gives. The texts to change include menu titles, command captions, the toolbar buttons' hints, the algorithm and encoding boxes' hints, column captions and the status bar words. Users who do not read English need this, and so do translators who ship their own velk.lng.

Today BuildCommands creates miEnglish, miRussian and miVelkLng through Command with a caption and an empty shortcut but no handler, so triggering them does nothing. The toolbar buttons for Load List, Add Files, Add Folder, Refresh All, Save As and Clear All have no explicit tooltip. The same goes for the algorithm and encoding combo boxes built in BuildToolBar, so there is no text in those places for a language to replace. The first step is to hook each language item to a handler (miEnglishClick, miRussianClick, miVelkLngClick) through the same Command overload that takes a member function, as other commands probably already do.

Texts should be applied from one table keyed by the names a language file uses (miFile, cbAlgorithm, sbTotal and so on). I plan to put that code in a separate source file, not here. In this constructor-side code I need two things. The first is the starting English hints, so that every table entry has a current value. The second is where to look for a language file. I set the toolbar buttons' tooltips from a small pair table of plain Latin-1 strings, and I give cbAlgorithm and cbEncoding the hints "Algorithm" and "Encoding". A language then overwrites a button's hint with that command's new caption. That keeps the toolbar in step with the menus without a second set of keys.

I could look for the language file when the user clicks velk.lng. Instead I compute LanguagePaths once in the constructor from LanguageFileCandidates in platform/program_files.h. Because it is a member, tests can point it at a temporary folder. The reader takes the first candidate that opens and reads it whole. If none exists, nothing changes and English stays checked.

There are some edge cases. Copying hints from captions means the Load List hint picks up the caption's ellipsis character, not the three dots I set at startup. That is intended, and the test should expect it. A file that leaves a key out keeps whatever is showing, so loading a file after Russian keeps Russian where the file is silent. The digest column caption names the algorithm and must not be translated. The velk.lng item takes its caption from the file's miVelkLng entry, while English stays "English".

Tests should build a window, collect every text a language can touch, and check the following. Russian changes the Copy caption, the Target column, the status words and the Load List hint, but not the digest caption or the English item. A file with a few keys changes exactly those texts plus the hint-follows-caption effect. A missing file changes nothing.